FolderWalker runs its folder walk on a private thread pool, with its own per-walk cancel flag, its own drop-on-arrival check for cancelled batches, and a hand-written destructor that cancels and waits. The settings panel, analysis queue and about dialog each handle their background work in their own way too. All of these should share one way of running, cancelling and awaiting background jobs, so that the cancel and teardown rules are written once and behave the same everywhere.

Today FolderWalker owns a QThreadPool limited to one thread. On each walk it makes a fresh shared atomic flag, so a walk that is cancelled cannot have its flag reset by the next walk. It wraps filesFound and namesSkipped in queued invokeMethod calls that check the flag again on arrival, and it posts finished itself. The destructor calls cancel and then waitForDone. The settings panel, analysis queue and about dialog are being moved onto the shared BackgroundJobs type as well, so I use that mechanism here too instead of keeping a private pool and flag. FolderWalker gets a single kind, WalkJob, on a BackgroundJobs with one thread. Batches go out through job.post, which should drop them once the job is stopped. job.stopFlag() is passed to walkFolder, and finished comes back as the completion callback.

The explicit destructor goes away. The class comment now says that destruction cancels the walk and waits for it. That relies on BackgroundJobs doing the stop and the join in its own destructor, which I still need to confirm. I also need to check two things: whether finished still fires after a cancel, and whether a batch queued before stop is really dropped. Tests should pin down three points. Batches arrive in order. Nothing is emitted after cancel. Destroying the object in the middle of a walk neither hangs nor touches a dead object.